On the Minergie‑P page, the summary block (the information table with total area, Qh, power and air figures) does not always agree with the total row printed under the zone list. The summary is added up from the zone rows after they have been rounded for display, while the page's total comes from the unrounded figures. With several zones the two can differ in the last digit. The summary should be formed from the zones' unrounded figures so that it matches the page's total. The information sheet should still show the mean heating demands at one decimal, as the form prints them.

Today AddMinergiePRow writes one row per heated zone into the kbmMinergieP table. In mode 2 it appends the row with the zone's Qh as passed in, which is the figure the row displays. In the later passes it finds the zone's row and fills in Power, Qmp and Airmp, with Power rounded to two digits. FillMinergiePTable then reads that same table back and sums AreaB, AreaE, Qh, power and the air coefficients into the summary. The summary is therefore a total of rounded numbers. The page's own total row is formed from unrounded figures, and that is why the two drift apart.

The project already has a way to deal with this. Some tables, such as kbmEnveloppeElements and kbmMonthThermalBalance, have an exact companion held alongside the displayed one and reached through ExactTable. I will add kbmMinergieP to kExactTables, together with kbmThermalBalance and kbmThermalBalanceMinergie. The exact companion then gets its rows from AddMinergiePRow next to the displayed table. Rounding the summary afterwards would not help, because summing rounded rows is the cause. Recomputing the zone figures inside FillMinergiePTable would duplicate the balance logic. A companion table keeps one source for each figure.

In mode 2 I append to both tables in a single loop, so the rows line up index for index. The displayed row gets zoneQh and the exact row gets exactQh. Everything else in the row is the same, including zeros in the columns filled later. In the later passes I compute the specific power and the ventilation coefficient once. The displayed row gets the rounded power and the exact row gets the raw power. Both get the same Airmp, and Qmp is set from zoneQh and exactQh respectively. The exact table ought to have a row wherever the displayed one does. I still guard the write with a check on exact.rowCount(), so a mismatch cannot write past the end. The function now takes exactQh as a separate argument, and the caller in FillReportTables has to pass balance.ExactQh.

FillReportTables' meanQh output also moves to the unrounded mean, ExactMeanQh in the building totals, so it matches what the tables total. That value feeds SetMinergieSheetValues. Fields 27 and MinQh on the information sheet would then carry more digits than the form prints, so I round both to one decimal there. SRE0 and Airchange are written unchanged.

The tests need to reflect this. The hand‑worked Minergie‑P summary test has to fill and clear the exact table together with the displayed one, since the summary now reads from it. For the sample house, I will check that the summary's Qh field equals the exact kbmThermalBalance Qh, and that rounding that value to one decimal gives the displayed Qh. The second‑pass sheet test should expect both means rounded to one decimal.